The mapping from a message kind to the message box icon lives in two places: the Qt prompter and the find dialog each keep their own private copy of the same switch. If the two ever drift apart, the same warning or error could show a different icon depending on where it comes from. Keep one shared mapping so every message box picks its icon the same way.

Right now the prompter's anonymous namespace has iconFor, and the find dialog's anonymous namespace has IconFor. Both switch over MessageKind and give the same results. Information maps to Information, Warning to Warning, Error to Critical, and Confirmation to Question, with NoIcon as the fallback. Nothing ties the two together, so a new kind or a changed icon has to be made twice. I could keep the find dialog's copy and delete the prompter's, but the find dialog is editor UI code. The Qt prompter is the platform layer that already owns DisplayText and the other Qt message helpers, so the shared function belongs there.

I'll move the switch out of the prompter's anonymous namespace. It becomes MessageBoxIcon, declared in the prompter header next to DisplayText. That header then has to include QMessageBox for the return type. QtPrompter::message calls the new name. The find dialog includes the prompter header, drops its own copy, and calls MessageBoxIcon in ShowMessageBox. Its rich-text handling for warnings stays as it is. A small test should pin down all four kinds against their expected icons.